A journal entry's report is put together separately from the main window's report, with its own copy of the title, coefficients and the foreign-registration rule, so the two can drift apart. An entry should rebuild the same calculation the main window had, so its report comes out the same.

Right now the journal window fills ReportInputs field by field: it has its own step-1 title, copies each coefficient by index, and decides foreignRegistered by comparing the registration code to "6". The main report derives all of this from a PremiumSheet. I want one path, so I'll write a journal entry back into a sheet and hand it to the shared reportInputsOf with the entry's date. The entry's coefficients map onto kAllCoefficients by index. Owner "1" or "2" becomes Individual or LegalEntity, and anything else becomes Unset. Registration 4 to 6 becomes RegistrationCase 0 to 2, with the foreign flag set only for 6. Vehicle group 7 to 9 becomes VehicleGroup 0 to 2.

A stored file may hold anything, so out-of-range registration and vehicle-group codes just leave those parts of the sheet untouched, and any other owner code makes the owner Unset. Т has to be set last, because every input setter empties it. A test should fill a sheet from an entry and check that Т survives unchanged, that code 6 sets the foreign flag, and that the report inputs match what the sheet gives. The journal CSV also gains the payouts field, so older journal files probably need a look.